Decoding a categorical column into a frame is slower than it should be when the column has only a few distinct labels. Every cell that reuses a label updates that label string's reference count one at a time, so a column of millions of rows drawn from a handful of labels spends its time writing to the same few objects over and over. Filling such columns should get faster, with reference counts that still come out exactly right, including when the fill is interrupted partway through.

Inside `decode_frame`, the `fill` lambda walks every row, calls `signals.tick()`, reads the cell's code, and stores a label object into `cells`. It prefetches `kPrefetchRows` ahead only when `decoder.worth_prefetching()` says so, and otherwise uses the row count as the distance. The rest of that loop probably takes a new reference per cell to the label it stores. For a table small enough to stay cached, that per-cell reference is the main remaining cost, because each increment touches the str's own memory even though nothing else about the label changes.

My plan is a separate path for a non-empty `full_table()` when prefetching isn't worthwhile: count references per code in a plain vector while filling, then add each label's count to its refcount once. A small RAII class, `LabelTally`, owns the counts and applies them in its destructor, so an exception from `signals.tick()` or from `decoder.decode` still leaves one reference per filled cell. Until then the cells hold borrowed pointers that the decoder's table keeps alive, which is fine only because nothing else can see the `cells` array yet. The addition uses `Py_SET_REFCNT` on the current count, which the comment says leaves immortal objects such as None or one-character strs as they are. I still need to confirm that holds on the Python versions we build against, and how it behaves on free-threaded builds. Large tables stay on the existing prefetching loop, where a per-code count array would itself fall out of cache.

NaN becomes `~Code{0}`, and it and any key at or beyond the table size go through `decoder.decode` with a `Py_NewRef`, as before. Tests should check that label refcounts rise by exactly the number of cells that use them, that NaN and out-of-table codes still decode correctly, and that an interrupt in the middle of a fill leaves no label over- or under-counted.